When an armed failure fires, the virtual tester's status reports only how many commands failed, not which command it was or when it happened. Tests and anyone debugging cannot confirm that the failure hit the intended command. The status and the tester's API should report that.

At present, `receive` increments `commands_` and then asks `takeFailureLocked` for an armed failure. Only `failedCommands_` keeps a trace of it, and only for NoAnswer and Unplug. I will record the code and the value of `commands_` whenever the failure mode is not None, so every armed failure that takes effect leaves a mark. I number it among all commands, not among commands of that code, so it lines up with the `commands=` count in status. The code goes in an int with -1 meaning "nothing yet", and `lastFailedAt_` sits beside it. Status then prints `last-failure=none`, or a code such as `0x21@3` formatted with snprintf as two hex digits.

Tests also need direct getters: `lastFailure()` returns an optional, and `commandCount()` returns the count. Both take the mutex. I'm also adding a static `answers(code)` so a station can tell which codes the firmware answers; it can notice a command of those codes going unanswered.

In the existing FailOn test the second page read is swallowed. It is the third command, so the test should pin `last-failure=0x21@3` in status, code 0x21, at 3, and a total of 4 commands.